Packing to /dev/stdout fails when standard output is a pipe, as in `zu pack photos /dev/stdout | cat > piped.zu`. Writing to such device-style paths should work and produce a valid archive. Otherwise the tool cannot feed a pipeline through a path argument.

In the ArchiveOutput constructor I resolve the output through follow_symlinks and then use that resolved target_ for both the stat and the direct open of a non-regular file. For /dev/stdout the link chain ends at something like a pipe that has no real path of its own. The resolved path is probably something the filesystem cannot open, so stat or open fails. The kernel opens /dev/stdout correctly when given the name itself. So I stat `output` directly, and in the non-regular branch I open `output` directly too, which lets the kernel follow its own link rules.

For regular files I still want the resolved path, because the parent directory of target_ is used afterwards. So I keep the resolution in a local and assign target_ only once I know the output is a regular file or does not exist yet. A test should pipe pack through /dev/stdout into cat and check with tar that the archive lists photos/trip/b.jpg.